The medium checker can only report problems against the manifest: every finding is printed with "AuxInfo.txt:" in front, even when the trouble is with another file on the medium, such as one it could not read. An error that has no code prints as "error 0:". On a large manifest, each new finding is compared against every earlier one to drop repeats, so a manifest with a finding per section slows down badly. Findings should name the file they concern and stay fast at scale.

Today `FormatFinding` always starts with the fixed "AuxInfo.txt:" prefix. Any `kError` finding prints " error N: ", where N is its code, and everything else prints " warning: ". `Findings::Add` drops a repeat by running `std::any_of` over `list_` and comparing line, severity, code, section and text. That makes adding n findings quadratic. The checker now looks at the signature and at other medium paths, and a manifest can produce a finding per section, so both the fixed file name and the linear scan get in the way.

I'll give `Finding` a `file` member and put it at the front of the line. Its default in the header probably has to stay "AuxInfo.txt" so the existing `Error` and `Warning` callers print as they do now; I need to check that. A new entry point records a code-less error against a given path. Such errors print " error: ". Warnings keep " warning: " whatever their code. For repeats, I'll format each finding once, keep the strings in `lines_`, and test them against a `seen_` hash set. Two findings then count as the same exactly when their printed lines match, which now includes the file. `Print` just writes out the stored lines, and the order of first appearance stays the same. I'll also check that nothing else reads `list_` before I drop it.

Tests should cover several things. An identical finding added twice prints once and counts once, and a file-level error prints as "path: error: text". Warnings and coded errors for the manifest should print exactly as before. A large generated medium should show the checking passes growing linearly.